Several X-server game tests each copy the staged game folder (named by VQ_GAME_DIR) into their own working folder with the same hand-written loop, leaving out the program, Saves and logs. These copies drift apart and are hard to keep in step. The tests should share one staging routine.

Today this test's Game::Start reads VQ_GAME_DIR, returns false if it is unset, wipes and recreates game_lights, then copies every entry of the staged folder recursively. It skips VoskQuorvale, Saves and any *.log file. The same loop appears in the other tests, with small differences: one tries hard links first and falls back to a copy. Since the loop is duplicated, any fix to what gets left out has to be made in every test. The shared helper is probably going into TestStagedGame.h one directory up, since the other tests now include it too.

I'll include that header and replace the loop with a single call to vqtest::StagedGameCopy(work, "VQ_GAME_DIR", false). I'm treating an empty return as failure and keeping Start returning false, so callers see no change. The false argument is passed in every caller, and I take it to mean plain copies rather than links. I still need to check what the helper does when VQ_GAME_DIR is unset, and whether it clears the target folder first the way the old loop did. The changing of the current path to game_lights and the redirection of stderr to messages.txt after the copy stay as they are. The existing lights test should pass as before.